The texel axis summary reports whether every certain weight along an axis is a whole number of 256ths, or whether every one is exactly a half. It cannot report that every certain weight is zero. Callers need that fact so they can pick a cheaper path when the second texel never contributes.

Build currently fills mWeight256 with the weight scaled to 256ths, or -1 when the scaled value is not whole. While doing so it folds two flags: mWhole256, true when every entry is non-negative, and mHalves, true when every entry is 128. I want a third flag, mZeros, that stays true only while every mWeight256[i] is 0. It follows the same pattern: reset to true next to the others and AND-ed inside the same loop. The header gets the member, defaulting to true, a Zeros() accessor, and an updated comment. Deriving the flag from mWeight256 rather than from the raw double keeps it consistent with the other two flags. A weight that is not a whole number of 256ths yields -1 and so already clears it.

One edge case is an axis with count 0. There all three flags remain true, and Zeros() and Halves() are then true together. Callers probably need to handle that; I still need to look at where these flags are consumed. I also need to check whether the loop covers only certain pixels or every pixel, since the header comment speaks of certain weights. A test should build an axis whose weights all land exactly on the first texel and check that Zeros() is true. A mixed axis should give false. An axis of halves should give Halves() true and Zeros() false.